Two test suites, the project tests and the password store tests, each carry their own copy of the same prompt override. It answers "Save changes?" with Discard and hands every other question to the normal widget prompts. The copies can drift apart, and any new test that needs this behaviour would have to paste it again. We want one shared definition that every test can use, so the behaviour stays consistent.

Today each test file defines a local DiscardChanges class derived from docframe::WidgetPrompts. Its constructor installs it with docframe::Prompts::setPrompts, and its destructor calls Prompts::reset. Its question override returns QMessageBox::Discard when the text starts with "Save changes" and otherwise passes the call to WidgetPrompts::question. Both suites create it as a function-static in initTestCase, so it is active from then until static destruction. The two copies are identical, which is pure duplication.

The shared swtest test kit already holds prompt helpers such as ScriptedPrompts, so I'll move the class there unchanged, inside namespace swtest. I'll add a comment that it applies from construction to destruction. Each test then includes DocTestKit.h in place of DFPrompts.h and declares static swtest::DiscardChanges. I need to confirm the kit header brings in the docframe prompt declarations and QMessageBox, because the tests no longer include DFPrompts.h themselves. Behaviour does not change, so both suites should still build and pass as before. No new test is needed, though it would be worth checking that nothing else still defines its own DiscardChanges.